The ext and xfs snapshot-bitmap code repeats the same group-conversion logging, snapshot-control handover and refetch error handling in each filesystem's path, and several lines no longer match the project's formatting. I want one shared behaviour for both, and formatter-clean sources, without changing any log text or results.

Most of the work is in the ext and xfs files. They each repeat the conversion, the copy of bitmap fields into `snapshot_ctl` and the refetch-then-flip logic, and I am moving that into common helpers. While running the formatter over everything I touch, this file's `LogConvertFailure` shows up. Its `%llu` branch packs `sync.fn` and the first `static_cast<ull>(batch.start)` onto one long first line, and that line is probably over the configured width. The sibling `%d` branch is already wrapped acceptably.

The fix here is only a rewrap. `sync.fn` stays on the first line, and both `ull` casts go onto the continuation line, aligned under the macro's opening argument. The format string, the casts, the log level 0 and the `if`/`else` choice all stay exactly as they are, so the emitted message is byte-for-byte the same. I am not merging the two branches or changing the integer types, because that would alter output and is outside this cleanup. Nothing else in this file needs to change for the shared helpers. A check only needs to confirm that the formatter reports no diff and that the build and existing logging behaviour are unchanged.